When another program drags a bare address onto the main window, with no file list (a browser dragging a link does this), the web view loads that address in place of the application's page. Anything the page held, such as an unsaved draft, is lost. The slide show's audience window should have no part in drops at all. Only files dragged in from outside should be accepted, and only on a window that takes files. Any other outside drop should be refused, change nothing on the page, and leave a diagnostic line naming the window and why it was refused.

Today the drag handlers decide through `reported(widget, context)`. A drag that starts in the web view itself is not reported. A drag from outside is reported if its targets include `text/uri-list`. In `on_drag_motion`, a drag that is neither tracked nor reported returns FALSE, and `on_drag_drop` returns FALSE for anything untracked. Returning FALSE hands the drag to the web view's own handling. For a `_NETSCAPE_URL` offered alone, that handling loads the address as a navigation. Dropping the application's own page address would reload it, and `about:blank` would replace it. Either way the document's state is gone. Nothing in `reported` looks at which window the drag is over, so I expect the audience window reports and grants file drops the same way `main` does.

I could rely on the navigation guard that already refuses to take `main` away from the application. It does not help here, because a drop of `app://localhost/index.html` is an address the guard would let through, and a reload still loses the draft. I'd rather stop the drag itself. I'll split the check in two. `page_own` keeps drags that start in the page going to the web view, so moving a selection inside the page still works. `reported` then takes the `WindowCore` and first requires `window.takes_files`. While the drag moves over the window, any other outside drag gets `gdk_drag_status` with no action and TRUE, so the web view never sees it. A source may still drop after being refused. So on an untracked drop that is not page-own, I finish the drag with failure and log "refused a drop on window <label>", ending in ": it takes only files" or ": it takes no drops" depending on `takes_files`.

The tests need a way to wait for that line. The `CapturedStderr` class inside the host end-to-end tests already redirects standard error to a file and counts exact whole lines. I'll move it into a shared support header so the plugin tests can include it too. The test XDND source needs a constructor that offers one arbitrary type with its data, and its `answer` must serve that type. It also needs `can_reach(title)`. Without it, a refused `enter` could not be told apart from a window that has not appeared yet, and a test expecting refusal would pass for the wrong reason.

The first test sets a marker on the page and listens for the drag-enter, drag-over and drag-drop events. It then drags `_NETSCAPE_URL` data for both `about:blank` and the application's own page address, since the second is the case the navigation guard would miss. For each, `enter` and `drop` should be refused, and the count of the "takes only files" line should grow by one per drop. At the end, `location.href`, the marker and an event count of zero must read back unchanged.

The second test opens the audience window through `window.open` with the presentation window's address and drops a real file on it by its title. I expect a refusal, one "takes no drops" line with the audience label, a forbidden error when the page reads the file through `fs.read_file`, and no drop events. Then the same drag on `main` must be accepted, reported with the path, and make the file readable. That last step shows the first drop was genuine and was refused only because of the window it landed on.

The log line check needs exact text, so the messages in the test must match the handler's strings word for word. Both tests must also create the capture before the program starts, so the handler's output lands in the file.